The covariance part of the tangent-linear pass is slower than it needs to be for models with several AR coefficients. It recomputes the same column of T·P_f once for each coefficient's derivative. I want that repeated work gone, with derivatives that stay exactly the same, so the pass scales better with AR order.

In covariance_derivatives, for every parameter i that moves the covariance, the loop walks derivs_.d_transition[i]. Each time the entry column changes, it applies sparse_t to p.col(e.col) into column_ and then forms T·P_f[:, j] = T·P[:, j] − g·PZ_j/F. The cache key last_col is reset to -1 inside the parameter loop, so the cache only works within one parameter. The AR coefficients' entries of ∂T all sit in the same column, so the identical column is rebuilt once per coefficient. I'll hoist last_col above the loop over i so the cache carries across parameters.

This only works if column_ depends on nothing but p, gain, f and the column index, and if nothing else writes column_ between parameters. I still need to check that sandwich_rank_two and the apply on dpz_ leave column_ alone; they appear to use tmp_, work_ and dp_next_. I also need to check that the g·PZ_j/F correction is made inside the same if-block, so a cached column_ already holds it. Parameters skipped by moves_cov_ don't matter. A test should compare the derivatives against finite differences, or against the previous output bit for bit, for an AR model of order at least two mixed with other covariance-moving parameters.